The test file that compares our STEP reading against Open CASCADE has its own code for finding the shared .stp/.step files under "corpus" and "fixtures-occt". Other tests probably need the same list. The walk should be defined once so every test sees the same files in the same order.

Right now SharedStepFiles walks pellam_test::SharedDir() / "corpus" and "fixtures-occt" recursively. It stops walking a folder at its first iteration error. It lowercases each extension, keeps regular files ending in .stp or .step, records their paths relative to SharedDir, and sorts the result. None of that is specific to the Open CASCADE comparison, and other test files that walk the shared STEP files would end up with their own copies that drift apart. So I'm moving the walk into a pellam_test::SharedStepFiles that takes the list of folders. This file's SharedStepFiles becomes a one-line call with {"corpus", "fixtures-occt"}.

I'm keeping the local wrapper instead of rewriting its callers, so parameterised test instantiation here stays unchanged. The shared version has to keep the existing behaviour: case-insensitive extensions, missing folders tolerated, relative paths, sorted output. Otherwise the set of test parameters would change. I still need to check whether this file's <algorithm> and filesystem includes are needed elsewhere in it. A check worth adding is that the helper returns the same sorted list as before.